Opening a document reads it synchronously on the main thread. A library on a share that answers slowly or not at all freezes the app while it opens. Opening should finish asynchronously, and its windows, recents entry and completion should follow only once the read is done. A document closed mid-read, or a controller gone by then, should produce nothing.

Today openDocumentWithContentsOfURL makes the document, pushes it onto documents_ first, and then calls readFromFileWrapper inline. On failure it removes the document and completes with nullptr. On success it notes the URL as recent and, when display is set and the document is not closed, makes and shows its windows. The blocking call is what hangs everything when a share does not answer. I'll switch to the document's callback-based read and move everything after it into a new private didRead.

The callback can arrive after the document was closed or the controller destroyed. So it captures a weak_ptr to the document and a weak_ptr to an alive_ token owned by the controller, and it only proceeds if both lock and the document is not closed. That makes the isClosed check inside didRead redundant. I keep the early push so that a second open of the same file during the read finds the pending document. The recent URL now comes from document->fileURL(), since the url parameter is out of scope by then.

Tests should pin four cases: completion fires once after a successful read; a failed read removes the document and completes with nullptr; closing during the read yields no windows and no completion; reopening during the read reports alreadyOpen. The header comment needs updating as well.